WSACleanup, and unloading the sockets library, can hang forever when an asynchronous host lookup is still stuck. A real resolver waiting on dead name servers does not notice that its request was cancelled, and at the moment cleanup waits for every lookup worker to end. An application that gives up on a lookup and shuts down its sockets, or unloads the library, then never gets control back. Cleanup and unloading should return at once no matter what outstanding lookups are doing. A cancelled lookup must still never deliver an answer.

Today AsyncRequests gives each request a std::jthread in its Request entry. The worker lambda captures this, and when it finishes it locks m_mutex to mark its entry finished. cancelAll swaps the map out under the lock, cancels each answer, requests stop on each jthread, and then clears the local map. Clearing destroys the jthreads, which joins them. reapFinished likewise erases finished entries under the lock, which is fine only because those workers are already done. The whole design assumes the work honours its stop_token. A resolver blocked on unresponsive name servers does not, so the join in cancelAll never returns. The destructor probably goes through the same path, so unloading the library hangs as well.

The fix is never to wait for a worker. The obvious shortcut is to detach the jthread, but the worker captures this and locks m_mutex when it ends. A worker outliving the AsyncRequests object would then touch freed memory. So I move the mutex, the request map and lastHandle into a Table held by a shared_ptr. Each worker captures its own copy of that pointer, and run and reapFinished become static functions taking the table explicitly. The worker is a plain std::thread, detached right away. Because there is no thread to request stop on any more, each Request gets a std::stop_source, and the worker gets a token from it. cancel and cancelAll call request_stop on that source, so a well-behaved lookup still gives up early. The PostedAnswer is already shared, so the worker keeps it alive too.

There is a second lifetime problem the shared table does not solve: the worker is executing the library's own code. If the library is unloaded while a detached worker still runs, its code disappears beneath it. Before any worker starts, I pin the library with dladdr on a function of its own, then dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. This runs once under std::call_once. It does not load anything new; it only keeps the mapping for the life of the process. If dladdr fails, nothing is pinned. That is a quiet degradation, not an error worth reporting from start.

With no joining, cancelAll can simply cancel and stop everything, then clear the map while holding the lock. A worker that finishes later finds no entry for its handle and does nothing. Its answer was cancelled first, so nothing is posted. The header loses its include of <thread>, which this file now needs itself. The class comment should say that workers are never waited for. The cancelAll comment should no longer promise to wait.

The Work closure is moved into the detached thread and may outlive its caller. Whatever it captures probably needs a look to be sure it does not point into state that cleanup tears down. The error path where thread creation throws still returns 0, and the entry is not inserted.

For testing, the unanswering test build's lookUpHostByName should model a dead resolver faithfully. It should sleep in a loop and ignore the stop token, instead of waiting on it. A test then starts WSAAsyncGetHostByName against it and checks that WSACleanup returns 0. It runs the event loop briefly and checks that no message arrives. When the test ends the library is unloaded, so a regression would show up as a hang rather than a failed assertion.